The round-trip test for the settings file reader and writer has grown longer than it needs to be. It writes two octal entries and two hex entries that differ only in width, then checks each read-back value with its own assertion. I'd like it trimmed to one octal type and one hex type, with the read-back numbers checked together. It should still pin every value's exact text on disk, and still show that the 16-bit types leave the upper half of a 32-bit variable untouched. The point is a suite that is quicker to read and gives one clear failure message.

The test currently fills an array of eight int32_t values and builds a table of twelve entries. The table covers unsigned short, both bools, short, long, short octal, long octal, short hex, long hex, float, double and string. A separate tail section holds one more long. The test writes both sections, compares the whole file against an exact UTF-16 byte string, and then resets every number to 0x11110000 before reading back. That reset value is what exposes whether a 16-bit type writes only the low half. Seven separate EXPECT_EQ calls then check the numbers.

The octal and hex families each appear twice. I keep short octal because 0755 read back as 0x111101ED still shows the upper half surviving. I keep long hex because 0xDEADBEEF reads back as a full 32-bit value whose top bit is set, and it is written as "deadbeef". Long octal and short hex go. With them go the 0x7FFFFFFF value, its written form "17777777777", the "beef" line and the 0x1111BEEF check. The upper-half behaviour of the 16-bit types is still exercised by us, s and so, so the property I care about stays pinned. What I lose is a check on the exact text of long octal and on short hex specifically. If either of those formatting paths is worth guarding on its own, it probably belongs in a narrower test rather than this round trip.

Dropping two entries moves the indices. The array becomes six values. lx now points at numbers[4], and the tail's long takes numbers[5]. The expected file text loses the "lo=" and "sx=" rows. Everything else in it stays in the same order: the [Types] header, each row ending in CRLF, the blank line between sections, and "tail=7" last. I also reflow the table rows and the expected string onto fewer lines, since with ten entries they pack comfortably.

For the read-back I compare the first five numbers as a std::vector<int32_t> against a braced list. A failure then prints both sequences at once instead of reporting each mismatch as a separate failure on lines of its own. That needs the <vector> include. The 0xDEADBEEF literal has to stay wrapped in int32_t(...), because a braced list rejects the narrowing from an unsigned literal. The other values, including 0x11119C40 and 0x1111FF85, fit an int32_t as written. numbers[5] is deliberately left out. ReadOne only reads the [Types] section, so the tail value is never read back, and the old test did not check it either.

The bool, float, double and string checks stay as they are. I also reword the comment before the reset so it says plainly that the 16-bit types must leave the upper halves alone.

Afterwards the test should still prove three things. First, every remaining type writes exactly its format: sign-extended -25536 for 40000 as unsigned short, TRUE/FALSE, plain decimal, octal without a prefix, lowercase hex without a prefix, and the shortest float text. Second, values read back exactly. Third, 16-bit reads merge into the existing upper half rather than replacing it. Since the companion test files are being compacted the same way, I keep the style consistent with them.